The evolution scaling in the render-value gathering uses a bare 0.9999 with no explanation. Readers can't tell why "Evolution" 100 doesn't map to a whole. Name the number and say why it exists, with rendering left exactly as it is.

Right now gather_render_values turns the "Evolution" slider into evolution_fraction by multiplying by 0.01 and then by a literal 0.9999, computing in double and casting to float. The factor is intentional. At 100, the default "Time Factor" should land on frame 99 of the source layer, not frame 100, and an Incremental walk should stop just short of the outline's end, because the walk limit is taken from this fraction. Nothing in the code says that, so someone could "fix" it to 1.0 and shift every saved project's output. I'll put the value in a named constant in the anonymous namespace, with a comment giving both reasons, and use it in the same expression.

The order of the arithmetic and the double-then-float cast stay as they are, so the result is bit-identical. That matters because saved projects depend on it. The literal probably deserves its own name rather than going through fraction_of, which would round differently. A test should check that Evolution 100 still gives the single-precision value of 0.9999.